When a connection's SQLITE_LIMIT_LENGTH is set lower than an error sentence, SQLite drops the message entirely, so a failing call gives no useful text. Error sentences should be shortened to fit the limit instead. This covers caught exceptions, zeq_encoding, zeq_compcost and worker errors. Once that holds, the SQL fuzzer should be able to try limits much lower than it does now.

Today the header's guarded wrapper passes e.what() straight to sqlite3_result_error with length -1. In another file, a private fail helper does the same with a std::string. zeq_encoding and zeq_compcost call sqlite3_result_error directly. None of these look at the length limit, and an over-long sentence is lost whole. That is why the fuzzer keeps the limit at 1024 or more, "no less than an error sentence needs". I want one fail in the header, taking a std::string_view. It reads the limit with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) from the context's db handle and passes min(size, limit) as an explicit length. A limit of zero or less clamps to zero rather than wrapping around through size_t. Because the length is explicit, the text does not need a terminator. The cut is by bytes, so a multibyte character at the edge may be split; that is probably acceptable for an error message.

The fail in the other file goes away in favour of this one. The call sites in encoding_function and compcost_function switch to it, and guarded uses it for std::exception. The fuzzer can then draw limits from 64 instead of 1024. At such limits prepare itself may fail, so the fuzzer should accept a SQLITE_TOOBIG failure there and return, and treat any other prepare failure as a finding. A test should set a tiny limit, trigger an unknown encoding, and check that the error text is a prefix of the full sentence of exactly the limit's length.